The Card window's loop table is awkward to work with. A loop opens only on a double click, so Enter does nothing for someone using the keyboard. A loop's problems appear only in a tooltip. The table goes stale after an export or restore, or when the card changes on disk, and a manual Refresh loses whatever loops were selected. Exporting to a folder that was typed into the chooser but does not exist yet fails instead of creating it, and keyboard focus is lost after an export. The table should stay current and readable, keep the user's selection across reloads, and be usable from the keyboard.

Today `CardWindow` opens a loop from `cellDoubleClicked`. Every cell carries its loop's folder as a string under `Qt::UserRole + 1`. `exportSelected` gathers folders from `selectedItems()`. `showBackups` reads the loop number back from the Loop column's `Qt::UserRole` number. `fillTable` rebuilds the rows from scratch, so any refresh drops the selection and the cursor. The only place a broken loop explains itself is the row tooltip. Nothing reloads the listing except Refresh, Other Folder and the offered card.

For opening, I connect `QAbstractItemView::activated` instead of the double-click signal. That covers a double click and Enter, whichever activates an item on the desktop in use, and it avoids a key-press override. I also stop storing folder strings in the cells. Each cell keeps the loop's index in `m_listing.loops` under a named role, `kLoopRole`. The cells travel with their rows when the table re-sorts, so `loopOfRow` and `selectedLoops` can map any visual row back to the full `LoopSummary`: folder, number and problems. That lets `showBackups` use `loop.number` directly and `exportSelected` iterate loop indices. `loopOfRow` must check both that the variant is valid and that the index lies inside the listing, and return null otherwise.

Indices are only meaningful within one listing, so selection has to survive a reload by folder instead. Before `showCard` replaces `m_listing`, I collect the selected folders and the current row's folder. After the rows are filled and sorted, I reselect the matching rows and restore the cursor without changing the selection. A loop that vanished simply isn't reselected. `fillTable` first sets the row count to zero. This clears the selection and cursor while cells are half-built, because the selection signals also drive the new details pane and would otherwise read incomplete rows.

The details pane is a wrapped, selectable label under the table. It shows the loop under the cursor, but only when that row is selected. Otherwise it shows `kNoLoopChosen`. For an intact loop it reads `loopIntact`. For a broken one it shows `loopProblemCount` followed by each problem's text. I give the label a minimum height of three lines so the table doesn't jump as the user moves between intact and broken loops. It updates on both `selectionChanged` and `currentChanged`, since either can change the answer.

Keeping the list current needs a `CardWatcher` that watches the card folder and each loop folder. It is re-armed in `showCard` with the new folder list, and its `changed` signal is connected to `refresh`. After an export I call `refresh` too, before the success message. Export also gets three fixes. It calls `card::makeExportFolder` on the chosen target and reports `exportFolderNotCreated` with the reason if that fails. It wraps the disabled stretch in a `FocusReturn` so focus comes back once the window is enabled. I'm sharing that with `WaveToRepeaterWindow::onSave`, which has the same hand-rolled `QPointer` logic. Inside the loop I copy each folder string by value, which is probably prudent in case the listing is replaced while messages are shown. Folder choosing goes through a `chooseFolderHook` so the program, and tests, can supply their own chooser, with `m_ui.chooseFolder` as the fallback. The header comment and includes need updating to match.

Tests should pin down several behaviours. Enter and a double click both open the right loop in the Repeater-to-wave window. The details pane names the problems of the damaged loop and says intact for a good one. A refresh, and a change on disk, keep the same loops selected after re-sorting. Export creates a missing target folder. The table lists again after an export.